The automatic queue's periodic look at a watched folder becomes slow once the folder holds thousands of files. Every look sorts the whole listing and then checks each file by its full path, so each name is resolved through the folder again. This costs more than the look itself should, and the look happens again and again. The look should stay cheap for large folders. Files that settle together must still queue in the same order the file list shows them.

Today scanFolder lists the folder unsorted, because QDir's own sort was too slow. It then sorts every name itself, case-insensitively first and case-sensitively to break ties, and calls FileProbe::look on Paths::join(path, name) for each one. The sort runs over the whole folder on every look, even though its only purpose is to order the files that settle together. Each look also makes the kernel resolve the folder path again, which is the other per-file cost when there are thousands of names.

I plan to add a batch probe to FileProbe that opens the folder once and stats each name against it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the old behaviour of reporting a final link as a link. It returns the results by position, so scanFolder can walk names and looks together. If the folder cannot be opened, it falls back to the per-path look for each name, and the results stay the same. In scanFolder, the listing becomes const and unsorted. I record how large *settled is before the loop and afterwards sort only the entries this folder appended, using the same comparator on Pending::name. Entries added by earlier folders are left untouched. The operator still sees settled files in list order, and the cost is paid only for the few that settled.

A test should check three things. Several files that settle in one look queue in the case-insensitive order, with case-sensitive ties broken. The batch probe reports a symlink as a link and a name that vanished as Missing. Entries already in *settled before the call keep their order.